Alarm evaluation in the child process blames expressions for failures they did not cause. If the child cannot start, for example because an inherited address-space limit (ulimit -v, systemd's LimitAS=) is too small, or if an idle child is killed between ticks, innocent alarms can end up as script errors, with log entries and mails. Also, one expression stuck in the script engine's native code holds back the alarms evaluated beside it. Such failures should change no alarm and should be reported once, with their cause. A blocked expression should delay the others by no more than about one expression's limit.

Today the evaluator hands scripts to its child in calls of kChunkSize, 100 scripts each. A call's time limit is each script's watchdog time plus kPerScriptSlackMs, plus kPerCallSlackMs for the whole call. When the child dies or a call overruns, the parent probably sees only that the call failed. It then has little to go on beyond which chunk was under way. That is how a child that never came up, or one the OOM killer took while idle, turns into script errors for whatever expressions were sent next. A native call that no watchdog can interrupt, such as joining a huge empty array, also holds every other script of its chunk until the call's limit runs out, and perhaps longer.

The fix in the evaluator streams the child's results back as each script ends. A ResultOutbox thread gathers them for kGatherMs, so the parent knows which script is running even while the main thread is stuck. The parent can then blame exactly the script that ran past expressionLimitMs() and rerun the rest. A child that ends before serving is not blamed on any expression. Instead the parent retries with a backoff between s_firstRetryMs and s_longestRetryMs, logs one error event with the cause, and prints one warning. I prefer this to simply shrinking the chunk size: smaller chunks only narrow the blame and the wait, and they do not remove either. The times become atomics so tests can shorten them.

This test file has to pin those behaviours down. initTestCase saves the shipped times and cleanup restores them, so a test that shortens them cannot leak into later tests. The test binary is also the child. In main, the child returns 1 at once when TST_ALARMS_CHILD_ENDS_AT_START is set, which simulates a child that ends at its start.

failuresNoExpressionCausedChangeNothing has three rows. In the first, the child ends at start. In the second, RLIMIT_AS is set to 1536 MB before the children start. This row is skipped when WorkerProcess::memoryLimitApplies() is false, since the memory checker of such builds reserves more than any such limit. In the third, the idle child is found through /proc by its parent pid and the worker argument, then killed with SIGKILL. The test waits until the child is a zombie with a single task left, so it has let go of everything but is not yet reaped. A Restore guard unsets the variable and puts the limit back even if the test fails.

Throughout, the "1 > 2" alarm must stay 0. During the retries the value alarm must stay 0 as well, except in the idle-kill row, where a replacement child evaluates it at once. After restoring, the value alarm must go active within 20 s. For the two start failures, the log must hold exactly one error naming the cause, then an info entry, then the activation, and standard error must carry the cause on exactly one line. For the idle kill, only the activation is logged. In every row exactly one mail is sent.

aBlockedExpressionHoldsBackNoOtherAlarm places the blocking expression first, in the middle or last among 99 quiet alarms, or alone. A QTimer ticks the way the poller does, skipping a tick while evaluation is under way. The value is changed while the batch runs. The value alarm must go active within two ticks plus expressionLimitMs() plus a second of slack. Afterwards only the blocked alarm is in script error, and every quiet alarm is false.